The rename safety test is written against names that no longer describe anything. The commands are the French abbreviations "names", "exte" and "extnom". The controls are Text1, Text2, Text4, Combo11, Combo12, File1 and Check7. The settings fields are text1 and text2. The includes point at the old rename/ folder. The project is moving to readable command names, descriptive control names and a core/features/widgets layout, and this test has to follow. It should keep checking the same thing: a rename run never loses or replaces a file. The names it uses should say what each piece is.

Today this test includes "rename/namechange.h", "rename/renaming.h" and "rename/runningnumber.h". It runs rename procedures through the window's command table using the strings "names", "exte" and "extnom". To predict results it builds a ChangeSettings from the window's controls: Combo11 and Combo12 give the name mode and extension mode, Text1 and Text2 give the typed name and extension, Text4 gives the first running number, and File1 is the file list. It turns off picture preview through Check7 before making files. The expected name of each selected row comes from computeNewName, and the run is checked against that.

The cause is outside this file. The rest of the project is being renamed. The command list in the safety runner now holds "renameSelected", "changeExtensions" and "changeNamesAndExtensions". Renaming now lives under features/rename. namechange and runningnumber move to core/rename. The controls struct becomes MainWindowControls, with fields such as fileList, nameModeList, extensionModeList, newNameText, newExtensionText, firstNumberText and previewEnabled. Renaming::settingsFor fills settings.newNameText and settings.newExtensionText, so ChangeSettings has evidently renamed text1 and text2 as well. This test would no longer compile, and its old command strings would name no command.

I could keep the old column tags and local names and change only the member accesses. I'd rather rename the data columns and the lambda parameters too: newNameText, newExtensionText and firstNumberText. Then a row reads the same way as the control it feeds. The comment on the extensionMode column mentions the flag set by choosing a mode. I'll name it modeNeedsNoText, since that is what Renaming::runChange now checks on WindowState. In expectedNames, the three-way mapping from procedure to ChangeKind keeps its shape. Only the compared strings change, so anything other than the first two still falls through to ChangeKind::Both. That matches the new changeNamesAndExtensions mapping in Renaming. The mode strings stay untouched, such as "1er lettre en Min + Nom en Majuscule" and "Extension actuelle en Majuscule". They are user-visible combo texts, not identifiers.

The edge cases stay exactly as they are. Rows where two targets collide, a case-only swap, bytes that are not UTF-8, a typed path "sub/x" and a typed parent "../a" are all kept. So is the rule that a single selected row gets no number suffix. That is the `rows.size() == 1 ? QString() : number` branch, which mirrors the oneSelected check in Renaming::inputsFor. The firstNumberText column still uses a null QString to mean "leave it as the selection set it", as opposed to an empty string. That distinction must survive, because setText is skipped only when the value is null.

Other files have to move with this one. The rename test and the safety runner are already updating their includes and control names. RenameTestWindow probably needs its ui() to return MainWindowControls, and chooseNameMode and chooseExtensionMode probably need to target the renamed combos. I should check both before building. The command registration must also accept the new strings, or `commands().run(procedure)` silently does nothing and the test passes for the wrong reason.

What the test should still pin down: for every data row, after the chosen procedure runs, each original file's content is found under exactly its expected new name, and nothing is lost or overwritten. Since the only change is naming, a clean compile and all rows passing unchanged is the evidence I want. It is also worth checking that each renamed procedure string actually changes something, so a mistyped command cannot hide.